In the TokenRefresh test for a nested Box call during a token refresh, a timeout while waiting for the refresh to start aborts the test early. It leaves the host thread running and unjoined, which can crash or hang the suite. The test should fail cleanly in that case instead.

Right now the test uses ASSERT_TRUE directly on WaitUntil, which waits for the window to exist and for one entry in the kTokenRoute journal. ASSERT returns from the test body immediately. The host thread has already been started and is never joined, and g_onNestedCall is never cleared. A std::thread destroyed while still joinable calls terminate, so one slow refresh takes down the whole run instead of failing one test. The later assertion on answered avoids this by stopping the informer and joining before it asserts, and the first wait should follow the same pattern.

I'll store the result in a bool named refreshing. The WM_APP message is posted only when refreshing is true. answered is set only when refreshing is true and the outcome is ready within 5s. If the refresh never starts, answered stays false, so RequestStop runs, host is joined, and the hook is cleared. The assertion on refreshing comes first after that cleanup so the failure reports the right cause. A comment will say why these checks are deferred.